The folder class answers "list the files" and "list the sub-folders" with two near-identical bodies that differ only in which kind of entry they ask for. The duplication invites the two to drift apart. Both should share one path while keeping their current behaviour and signatures.

Today `listFiles` and `listFolders` each check whether `m_fd` is negative and, if so, return an empty `Listing` carrying `m_error`. Otherwise each calls `detail::listEntriesIn` with `false` or `true` and turns a nonzero error into `reasonFor(error)`. The only real difference is that boolean. So any fix to the closed-folder case or to error reporting has to be made twice.

I'll add one private member that takes the folders flag and holds the shared body. The two public functions become inline one-liners in the header that forward `false` and `true`. I'm not exposing the bool publicly, because callers read better with named functions and their call sites need no change. The edge cases should behave as before:
- On a folder that failed to open, both listings report `m_error`.
- A failure inside `listEntriesIn` is still mapped through `reasonFor`.

Tests should pin down both calls on an unopened folder, and that each call returns only its own kind of entry.